The plan (drawing) window only speaks Chinese. Everything it shows is fixed Chinese text, so a non-Chinese user sees Chinese whatever language they pick. That covers the window's buttons and checkboxes, the title line, the point and distance readouts, the save dialog's title and file-type names, the write-failure warning, and the caption built for a card's plan ("已知点", "图形:"). The rest of the program is being made translatable, and this window should follow the chosen language like the others do. The file-type patterns in the save dialog must not change, because the save logic depends on them.

Right now every user-visible string in the plan window is a QStringLiteral, so none of it ever reaches a translator. This includes the labels for fitButton, codesCheckBox, knownCheckBox and saveButton, the saveDialog title and filter, the lines built in titleLine() and showSelection(), and the warning in saveButtonClick(). Other windows are moving their literals to tr() and QT_TRANSLATE_NOOP under contexts like "vel::MainWindow" and "vel::JobViewer". The plan window has to do the same, or it will be the one Chinese-only island once a language is chosen.

Inside PlanWindow's members I can just use tr(). The class is presumably a Q_OBJECT in namespace vel, so the context comes out as "vel::PlanWindow", and lupdate picks the strings up directly. cardPlan() is a free function, so tr() is not available there. I call QCoreApplication::translate("vel::PlanWindow", …) with the same context so its "已知点" and "图形:" land in the same translation group as the window. That needs an include of QCoreApplication. I considered QT_TRANSLATE_NOOP constants like MainWindow uses, but these strings are used in exactly one place at runtime, so a direct translate call is simpler. The same word "已知点" also appears in MainWindow under its own context. That is acceptable, because each context can be translated on its own.

The format strings keep their placeholders whole. For example "图像 %1    工作文件 %2    点数 %3" and "%1 → %2  平距 %3 m  方位角 %4 (%5)  高差 %6 m" become tr() sources with the same .arg() chains. A translator can then reorder the words without breaking the argument order. The separators "    已知点 %1", "    日期 " and "  编码 " keep their leading spaces inside the source text, so a translation can keep the same spacing.

The save filter needs care. It is a pipe-separated list of description and pattern pairs, and saveButtonClick maps the chosen filterIndex back into kFormats. If the whole filter were one translatable string, a translator could alter "|*.png|" and quietly break the index-to-format mapping. So I translate only the three descriptions ("PNG 图像", "SVG 图形", "PDF 文档") and glue them together with untranslated QStringLiteral pieces for the separators and patterns. PointOutputWindow builds its filter through a helper called translatedFilter. That looks like a reusable choice here too, but with three entries plain concatenation is short and clear. The order must stay PNG, SVG, PDF so filterIndex = 1 still means PNG.

Object names such as "fitButton" and "codesCheckBox" stay untranslated. Tests and styles find the widgets by those names, and they are not user text. The ISO date and the numbers stay as they are. The width of cursorLabel is still scale_(250). Longer English text in the selection line is not something this change can size for, and it may be worth a later look. JobViewer widened its buttons for the English words, and I should check whether the plan window's status row needs the same.

To test this, first check that with no translator installed, the title line, the selection text and the save dialog title come out exactly as before. Then check that the filter string is still "PNG 图像|*.png|SVG 图形|*.svg|PDF 文档|*.pdf". With a translator loaded, confirm the button texts and cardPlan's caption change, and that picking each filter index still writes the matching format. The translation files also need regenerating so they include the "vel::PlanWindow" context.